Rendering the animated menu bar rocket icon costs far more CPU than such a tiny image should. Each frame cuts the halo out and then draws the turned, antialiased rocket on top, and those two image draws are unexpectedly expensive, even at around 40 pixels. Because the icon redraws on every animation frame, this shows up as steady background CPU use and wakeups. The frames should become cheap to render again, with every pixel identical to what is drawn now.

Right now `MenuBarRenderer::render` paints with a rotation in effect. It first draws `rocket_.halo` with `CompositionMode_DestinationOut` and antialiasing off, then draws the tinted rocket with `SourceOver` and antialiasing on, each as one `drawImage` call. My understanding is that Qt's raster engine passes a fill of more than about 96 spans to its thread pool. A turned, antialiased image produces that many spans even at this small size, so each draw wakes pool threads, and the wake-up costs more than the fill itself.

I don't want to drop the rotation or pre-render the rocket at each angle. That would change the output or add a cache. Instead I'll keep the same draw and limit each call's span count with a clip. A helper maps the target rectangle through the painter's current transform to an aligned device rectangle. It then loops over bands of 6 device rows: it resets the transform so the clip is in device coordinates, sets a clip rect for that band, restores the transform and draws the whole image again. Because the bands are whole device rows and don't overlap, each pixel is written exactly once and comes out the same as with one draw. That matters for `DestinationOut`, where overlapping bands would compound. Afterwards clipping is switched off so later painting is unaffected. The last band may reach past the area, which is harmless.

A test should render frames at several angles with the banded path and with a single draw, and check that the images are byte-identical, including the halo cut-out.